The HEX loader accepts damaged files as complete images. Today a line that does not start with ":" is skipped. So a byte-order mark or one corrupted colon silently drops a record, and the image still loads as complete with a hole in it. Text after a record's checksum is ignored, and so is anything after the end record. An end record that carries data also ends the file early. Each of these should fail the load with "Error in Hex-File!" and the line number, so a corrupted file is never programmed. Empty lines should stay allowed. It should also be possible to load HEX text that is already in memory, reporting errors under a given file name.

Right now `HexReader::run` opens the file itself, and its loop has a blanket escape: `if (m_line.isEmpty() || m_line.at(0) != ':') continue;`. That was meant to tolerate noise, but it is exactly how a record vanishes. A UTF-8 byte-order mark in front of the first record, or a colon that lost a bit, turns a data line into a skipped line. The loop then carries on, reaches the end record and sets `complete`. The same leniency shows up in three more places. Characters after the checksum byte are never looked at. Type 01 ends the file regardless of its count, so a data record whose type byte flipped to 01 truncates the image silently. And returning at the end record means whatever follows is never read. The existing `endRecordStopsReading` test even pins that behaviour down, so it has to go.

The fix is to make every non-empty line a sound record, or else refuse the load. Empty lines, including stray CR/LF combinations, keep being skipped, because the line reader already treats them as lines and real tools emit them. A line that starts with anything other than ":" refuses. An end record with a nonzero count refuses. After the checksum I check `m_pos < m_line.size()`: leftover characters mean a damaged line end or two records run together. On an end record I break out of the loop instead of returning. A trailing loop then reads the rest of the file, and the first non-empty line refuses, a lone blank included. `complete` is set only after that loop finishes. Record types 04 and 05 already land in the default branch. I fold that branch into the same refuse path, which fails with the located "Error in Hex-File!" and sets `byteCount` to -1.

I considered stripping a BOM or trimming whitespace instead, but that reopens the same hole. Any tolerance I add becomes a way for a damaged byte to be read as harmless. Strictness is the only rule I can test against bit flips.

For in-memory loading I change `HexLineReader` and `run` to take a `QIODevice&`. Opening the file, with its "not found" message, moves out to `readHexImage`. A new `readHexText` feeds a `QBuffer` over the bytes and takes a file name only for the error boxes. The empty-file path must behave the same through both entries: byte count 0 and "unexpected end of file!". The header comment on `byteCount` needs the new failure kinds listed.

There is one edge case: the long line without a line end. The sound record followed by 200000 'Z's used to load. Now it refuses on line 1, since the leftover text follows the checksum even though the kept line is capped. That test's expectation flips.

The tests should pin down several things:
- each refusal with its exact line number: blank before the colon, BOM, damaged colon, comment, trailing blank, two records on one line, end record with a count, text, record or blank after the end, while empty lines between records and after the end still load;
- real tool-generated fixtures loading with the expected statistics and a SHA-1 of the image, also with CR LF line ends, and refusing once a BOM is prepended;
- for every single-bit flip across a real file, the load either fails or yields the identical image, with refusals covering more than seven of every eight flips.